In the database window grids (firms, representatives, numbers), default column widths come straight from the column definitions. Translated titles such as "Post code" or "Company name" then get cut off or wrap, and the row header shows row numbers. Default columns should be wide enough to show their title on one line, with room for the sort mark. Widths from a saved layout must stay exactly as the user left them.

Today SetGridColumns sets each column to defs[i].Width and nothing else. TitleColumns later swaps in the translated title from Nls but leaves the width alone. A longer translation therefore spills past a width that was chosen for a short or untranslated label. The fix is a shared width helper, taken from ColumnWidth.h (the remote views use it too). It returns at least the definition's width, and more if the font metrics of the given texts need it. I add a margin for the title's padding and the sort indicator; kTitleMargin of 14 is my estimate. I call the helper when columns are first set, and again in TitleColumns once the translated title is known. There I take the max of the current width and the fitted width, so a column never shrinks.

The tricky case is a layout loaded from file. Its widths belong to the user, so TitleColumns has to skip widening when grid->LayoutLoaded is set. That flag is set in LoadColumns. SetGridColumns always runs for the default layout, so it fits every column unconditionally. Alongside this, the grid turns off word wrap and the vertical header returns nothing, which drops the row numbers. A test should load a language with long titles and check three things: each matching column is at least the title's advance plus some padding, word wrap is off, and vertical header data is invalid.